Tags with a FOR condition that this engine writes into a compound index are not read correctly by other xBase programs. The tag header's word at offset 504 is meant to give where the FOR text starts in the expression pool. We store the sum of the key and FOR lengths there instead, so other programs look for the condition in the wrong place. New headers should match the reference CUSTCDX file byte for byte at 502..511. Indexes that earlier versions of this engine already wrote must still show their FOR condition when opened.

EncodeTagHeader lays the expression pool out at 512. The key text comes first with its zero byte, then the FOR text with its zero byte. The words at 506 and 510 hold the FOR and key lengths, both counting the zero byte, and 508 stays 0 as the key's start. The word at 504 is the problem: it gets key_len + for_len, where other readers expect the FOR text's offset in the pool, which is key_len. Fixing the writer is a single change, 504 = key_len. DecodeTagHeader has never read 504. It takes the text after the key's zero byte, so our own round trip hid the mismatch.

Reading is harder, because files already on disk carry the old sum. I want a small static helper that finds the FOR text from the words at 504/506/510. If 504 equals 506 + 510 and the FOR length is above 1, I treat it as the old form and use key_len. That test is exact for old files, but a real file with an empty FOR (length 1) whose 504 happens to equal key_len + 1 must not be re-mapped, hence the `for_len > 1` guard. If 504 is 0 or at 511 or beyond, it points outside the pool, and I fall back to what we did before: the text after the key's zero byte. The scan stops at 511 so a missing terminator can't run past the pool. I considered ignoring 504 on read altogether. But honouring it lets us read files from other writers that put the FOR text somewhere else.

The header-layout comment in the class file needs updating to describe 504..511 as the place and length of each expression. The test should build a tag NAME / FOR ACTIVE and compare bytes 502..523 with the ACTNAME tag of the CUSTCDX fixture. Then it should overwrite 504 with 12, the old 5 + 7, reopen, and check that the key is still NAME and the FOR is still ACTIVE.